The emulated scanner's photomultiplier reading is too simple. Today it is just ambient light while the HV is on. The request is for two things. First, realistic optics: HV-dependent gain, dark signal, noise and a light-collection profile across the line. Second, support for the host's USB transfer test, which reads a known pattern back from the buffer RAM while acquisition is off, so host software can be exercised against the emulator.

Right now Accumulator() is const. It takes cfg.ambientLight whenever HighVoltage() is above zero and adds darkLevel. The result is then scaled by oversampling and reduced by the ADC offset. There is no gain curve, no noise and no position dependence. I'm moving the light model into a separate Optics member that is prepared with the config, the HV and the pixel count. That means Accumulator() can no longer be const, because preparing the optics (and probably drawing noise) mutates state. Tests should check that values follow gain times profile, and that dark signal and noise grow with gain.

For the transfer test, the state header needs TransferTest() and FillTestPattern(), plus a testPattern counter so the counting words continue across fills. The mode is register 0x04 set while acquisition is off. With 0x05 also set, reading the words-waiting count tops the buffer up to a fixed depth. Rewinding the read pointer should return whatever was there before. Pattern values must stay below the stream's marker values.